Filling a large matrix with fresh Real or Complex results, such as random matrices or FFT output, allocates every payload cell one at a time through the shared pool. That path is costly. Bulk fillers in other files need a way to reach the same cell pools, so they can take cells in batches and stay correct under both the pooled and the sanitizer build.

Today this file keeps the payload cell allocators private. Under the sanitizer build, NewRealCell and NewComplexCell are plain malloc and free. Otherwise they go through the RealCells() and ComplexCells() pools, which sit in an anonymous namespace and are never destroyed. The only way in from outside is AllocRealCell and its kin, which hand out one cell per call. The new bulk helpers in real_cells.h, used by RandomMatrix and the FFTW transform, need the pool object itself. So I expose RealCellPool and ComplexCellPool returning CCellPool pointers.

In the sanitizer branch both return nullptr. That way the helpers can tell there is no pool and fall back to the per-cell path, which keeps ASan tracking each allocation. I am not moving the pools out of the anonymous namespace, since their lifetime comment still holds.

A test should check that bulk-filled cells are freed correctly through the normal drop path in both builds. It should also check that a null pool degrades to per-cell allocation and does not crash.